Checking whether a byte separates words costs an out-of-line function call today. In the file search's whole-word check this happens for every candidate match, on both sides. The delimiter test should be usable at compile time and inline wherever it is needed. The file search should also be able to build its own table on top of the delimiter set.

Right now the delimiter set is a private constexpr builder in an anonymous namespace of the .cpp file. IsDelimiter is defined there too, so the header only declares it. Callers in other translation units, like the whole-words check in TFileSearchObj::SearchBlocks, pay for a call. That check also wraps IsDelimiter in a lambda that first tests CR, LF and Ctrl-Z. Since the table is hidden, nobody can extend it.

I plan to move the table into the header as an inline constexpr std::array, built by an immediately invoked lambda from the same character string, and make IsDelimiter constexpr over it. Then the file search can copy the table and set '\r', '\n' and Ctrl-Z to get one lookup per neighbouring byte. I can drop the builder struct and the out-of-line definition here. The header will need <array>, which probably still needs a look. A test should pin that the set stays the same: underscore is not a delimiter, while tab, blank and the listed punctuation are.